When a new settings file is created, its dial and graph preview screens come out black on black. The colour roles for the graph and dial elements are left at 0 in both the day and night schemes, and the dial and graph displays have no parameters assigned, so those screens show nothing useful. Our golden-picture tests hide this because they patch the colours and slots in by hand. A fresh file should already hold a sensible reference layout: every dial and graph display should draw visibly, in colour, in both schemes, and no two of them should look the same.

Today `LoadReferenceImage` sets the device model code and builds the image from the reference directory, but it never touches the graph and dial colour roles in record 9. Those scheme bytes, 40 to 54, stay 0 in both schemes. Every role then resolves to the same palette entry, which is why the screens draw black on black. The test helper `FillSampleSettings` works around this. It writes two hard-coded 15-byte tables at offsets 80+40 and 136+40, and for models other than 0x5800 it also writes graph codes at 308 and dial codes at 324. The goldens look right, but a real new file does not get any of this.

The fix belongs in `LoadReferenceImage`, because that is where a new file gets its layout. Patching only the test would keep hiding the defect from users. I'm moving the day and night role tables and the per-display dial and graph assignments there. The colour tables go into both schemes starting at the `GraphAxes` byte, and the slots are written through `kDialSlots.Slot(d, i)` and `kGraphSlots.Slot(d, i)` for all 8 displays, 2 slots each. With that in place, the test helper only needs what is specific to the samples. For 0x5800 that is the panel fields and the extra panel items. For other models it is just the extra panel items. The hand-written colour and dial/graph writes go away. If the reference tables carry the values the helper used, the existing goldens should still match. I'll check them after the move rather than assume it.

Part of the same problem is the magic numbers. The preview code keeps a private `Role` enum of scheme bytes, and the tests call `SchemeRole(in, 36)` or index `80 + 32` directly. I'm moving the roles into a shared `ColourRole` with a `SchemeByte` mapping, and changing `SchemeRole` to take a role. Record 9 becomes `kDisplayRecord`. Tests and drawing code then name the same thing, and the tests read as separator, caption ink, value paper and so on. The wrap test now builds its poke from `kSchemeOffset[0] + SchemeByte(ColourRole::ValueInk)`. The arbitrary-bytes test still fills record 9 with random data and must not throw.

Model 0x5800 needs care. The old helper set colour roles for every model but dial and graph slots only for the others. `LoadReferenceImage` will now write both for every model code. That is harmless for 0x5800's own screens, but I should confirm its goldens still match. Scheme selection also matters: `SchemeRole` treats `scheme == 1` as night and everything else as day, so the new test has to set `EditedScheme` to 0 and 1 explicitly.

Separately, the settings model's edit and journal-viewing paths share a snapshot/restore-on-cancel routine keyed by record list. That work touches the same area, but it does not affect the preview.

The new test has to pin down the user-visible promise without relying on the helper. It builds a bare `SettingsModel`, calls `LoadReferenceImage` with 0xC000, and evaluates the model. Then, for the Dials and Graphs screens, both schemes and displays 1 to 8, it draws through `InputsFromModel`. Each picture must have at least four distinct colours, which catches black on black. All pictures must also differ from one another, which catches displays with empty or duplicated assignments and schemes that collapse onto the same colours. A `SCOPED_TRACE` naming the screen, display and scheme will make failures easy to read.